Reading a text file from inside the allowed root has no upper bound today. Whatever the file holds is read into memory whole before it is checked as UTF-8, so one oversized file in a skill directory can cost a lot of memory. Such reads should accept files up to 1 MiB (1048576 bytes), including one of exactly that size. Anything larger should be refused with an error that names the path as the caller gave it and states the limit.

Today `read_text_inside` opens the file and calls `fstat`. It rejects directories with EISDIR and anything that is not a regular file. It then reads in 16384-byte chunks until `read` returns 0, retrying on EINTR, and appends every chunk to `content`. Only then does it run the UTF-8 check. Nothing caps how much is read, so the size of the file alone decides how much memory goes into the string.

I'll refuse early using `st_size`, because that is cheap and covers the common case. The stat size alone is not enough, though: the file can grow between `fstat` and the reads, and then the loop would run without bound again. So the loop itself has to be bounded too. Each read asks for at most the smaller of the buffer size and the room left up to one byte past the limit. The loop stops once `content` passes the limit. If it holds more than the limit afterwards, the file grew and is refused. I don't want to read exactly the limit and truncate, because that would hand back part of a file as if it were all of it.

Both refusals should produce the same message, the path as given plus " is larger than N bytes", so I'll build it in one small helper. Both comparisons use strictly greater, so a file of exactly the limit still reads. The size check comes before the UTF-8 check, so an oversized file reports its size rather than its encoding. The limit constant probably belongs in the header next to the function, and I need to check that it is declared there. The test should write one file of exactly the limit and confirm it comes back whole at 1048576 bytes. It should also write one file a byte larger and confirm it fails with exactly that message.